When earlier outputs are kept, the output planner creates every output file empty the moment it claims the name, which happens while the batch is planned. The folder therefore fills with empty files long before their conversions run, and a task that never starts depends on cleanup to remove its file. Outputs should be reserved within the batch and only made on disk as each conversion begins. Cleanup must never delete a file someone else placed under that name. Separately, checking outputs against inputs compares each name with every input, which scales badly for large batches.

Today `Claim` walks "NAME.EXT", "NAME (2).EXT" and so on, and skips any name `Check` does not report as `Free`. Under `TEarlierOutputs::Keep` it then opens the path with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next number, and on any other error it throws. Under the other policy it records the existing file's last write time in `FPreexisting`, so that `Remove` can later leave an untouched replaced file in place. Because the exclusive create happens at claim time, an empty file exists for every row as soon as the batch is planned, whether or not its task ever runs.

I want the claim to be only a reservation inside the batch, tracked through `FClaimed`, and the file to be created when the conversion starts. A new `Create(path)` does the exclusive open, and only under Keep. The encoder's task-start hook, `OnTaskStarting`, calls it from whichever thread starts the task, so I record created paths in `FCreated` under a mutex. `Finish` clears that hook before it walks the items. It also counts an item that never ended as stopped, not failed.

Creating late opens a gap: between the claim and the start, another program or run can take the name. I do not move to another number at that point, because the batch has already handed the name to the task and to whatever reports it. Instead `Create` throws the plain "PATH: strerror" message, which reads "File exists" in that case, and the task fails. That matches what the header promises. The gap also changes `Remove`. Under Keep, a file at a claimed path is no longer ours by default. So `Remove` first checks `FCreated`. If the path is not there, it deletes nothing and only reports whether the name is empty. It uses `symlink_status`, so a dangling link still counts as something present. If the path was created by us, it goes on to the existing logic.

`IsInput` currently normalises the path and, for each input, compares strings and then calls `fs::equivalent`. `Check` runs for every candidate name, so a batch of n outputs against n inputs costs n² filesystem calls. I am turning `FInputs` into a set of normalised names and adding `FInputFiles`, a set of `(st_dev, st_ino)` pairs that I stat once in the constructor. One `stat` on the candidate plus a lookup still catches hard links, symlinks and a folder reached twice. An input that does not exist when the planner is built gets no identity entry and is matched by name only. I think that is acceptable, since the constructor comment says unreadable inputs are included anyway.

The header changes too. It needs `<mutex>`, `<utility>` and `<sys/types.h>`, the new members, and rewritten comments for `Claim`, `Create` and the ownership note. On the batch side I need to store the encoder pointer so `Finish` can detach the hook. The index check against `FItems` in that hook probably depends on task indexes matching item order, and I still need to confirm that for merged batches.

Tests should cover the following. Under Keep, `Claim` leaves no file behind. `Create` makes an empty file, and `Create` on a path that appeared after the claim throws and leaves that file's contents alone. `Remove` on a claimed but never-created path keeps a foreign file and returns false, and returns true when nothing is there. `Remove` deletes a file that `Create` made. Under Replace, `Create` does nothing. `IsInput` recognises a hard link and a symlink to an input. Finally, a never-started item counts as stopped.